The sidecar's events are read by a separate background task that pulls them from a queue, and that task is only started after the handle is stored and the lock is released. The sidecar's events should be handled in order by the child-process facility's own thread, and nothing after the end of the process should be handled. This removes the extra task and the window between spawning and reading.

Right now ensure_sidecar spawns the sidecar under the state lock and takes the event queue out. After the lock is released, it uses SpawnTask to start sidecar_reader_task, which loops on Recv and stops when handle_child_event returns false. The facility can be given a Spawn that delivers events to a handler on its own reader thread, so I want a handler instead of the task. I'll turn sidecar_reader_task into sidecar_reader(app), which returns a ChildEventHandler. It is a lambda with a mutable `ended` flag, so events after the end of the process are ignored rather than ending a loop. The case where the queue closes without an end no longer exists.

The end-of-process handling empties BridgeState.child, so it needs `child`. That means the handler must not act on the end of the process before the handle is stored. I'll keep the lock held across Spawn and the store, and say why in a comment. The tasks include goes away. The reader test becomes direct calls on the handler: four entries in order, and nothing for "after the end". The header comment for ensure_sidecar also needs rewording.